The flood tool starts the program under test with its own forkpty-based code, separate from the rest of the test harness. It sets the terminal size, the environment and the descriptors its own way, and it relies on fixing up close-on-exec flags after the fact. I want flood to launch its child exactly as the other harness tools do: same environment rules, same window size, stdin from its input pipe, output on the terminal, and no stray descriptors passed to the child. Startup failures should print a clear "flood:" message and exit with a definite status.

Right now `spawn` creates the input pipe with plain `pipe`, calls `forkpty` with a winsize built from `o.rows` and `o.cols`, and then prepares the child itself after the fork. The child moves the pipe's read end onto stdin, sets TERM and LC_ALL, unsets FAKETIME, LINES and COLUMNS, builds an argv vector and calls `execvp`. If that fails, it prints to a stderr that is already the pty and exits with 127. Only later does the parent mark the input end and the master close-on-exec. So for a while after creation both pipe ends are inheritable, and the child does allocation and `setenv` between fork and exec. This is the same job the harness's shared pty code does elsewhere, and two copies of it will drift apart.

I will use the shared helpers from pty_child.h instead. `open_pty` with the rows and cols gives me master and slave. `ExecArgs` gets the command and an environment made by `environment_with`, which uses the same two settings and the same three removals as now. A `ChildSetup` puts stdin on `fds[0]` and stdout, stderr and the controlling terminal on the slave, and `harness::spawn` starts the child. I prefer this to patching the forkpty path because the environment and argv are then built before the fork. The helpers report problems as exceptions, so I catch `std::exception`, print "flood: " and the message, and exit with 2.

Some details need care. The pipe now comes from `pipe2` with O_CLOEXEC, so the later FD_CLOEXEC calls on the input end can go. The master's flag then depends on what `open_pty` sets, which I should check. Because the read end is close-on-exec, it only reaches the child through the dup onto stdin, which clears the flag on the new descriptor. I probably need to confirm that the setup does this. The parent must close `pty.slave` after spawning, or the master never sees the child hang up. It keeps closing `fds[0]` as before. `input_inode` still comes from fstat on the pipe. The `<pty.h>` include goes, `<stdexcept>` comes in, and the build probably has to link the shared pty code into flood.

A test should pin down what the child sees. TERM and LC_ALL should be set, and FAKETIME, LINES and COLUMNS should be absent. The window size should match the requested rows and cols. Stdin should be the pipe with the recorded inode, and the pty should be the controlling terminal. No descriptors beyond 0 to 2 should be open. A command that cannot run should produce a "flood:" message and a failing exit, not hang.